On GNOME and KDE Plasma the screen grab goes through the desktop portal, and the portal may ask the user first. While it waits, the program is stuck. A termination request such as Ctrl+C or SIGTERM is not honoured until the portal answers or a two-minute timeout runs out. The same happens while the permission store is queried. Every wait on the portal should end promptly when the process is asked to end. A picture file that cannot be deleted afterwards should be reported in the log.

Today PortalScreenshot::takeScreenshot sends the Screenshot call with a blocking bus.call, which can take up to 10000 ms. It then runs a QEventLoop in ResponseWaiter until the Response signal arrives or kAnswerTimeoutMs (120000 ms) passes. storedScreenshotPermission likewise blocks in bus.call for up to 5000 ms. Nothing in those waits looks at the process's termination state, so a stop request sits unanswered until the portal answers or the timeout passes.

I want one interruptible wait that ends for any of three reasons: a quit, a timeout, or a termination request. The call itself becomes async through QDBusPendingCallWatcher, and its reply and the Response are awaited in that single wait. An error reply quits the wait early. So the constructor takes a `const Termination*` (which may be null) and a `Log&`, and it exposes termination() so that callers such as the permission probe can probably pass it on to storedScreenshotPermission. The log reports a picture file that could not be removed, and that reading and deleting moves into takePortalPicture. ToolkitPlatform passes core.termination and *core.log from platform.services().

There are edge cases. The answer may come before the call reply, so I still connect to Response before making the call. A null termination must behave as before. When the wait is ended by termination, the grab has to fail cleanly with m_error set and no picture read. Tests should pin down three things: a termination request ends the wait without waiting for the timeout, an error reply ends it at once, and a file that cannot be deleted produces a log line.